Every server source file sits in one flat server directory, so headers for data access, FTP, hosting, jobs and remote calls are mixed together. The directory should be split into subsystem folders, with includes across the project updated so that everything still builds.

This file, which probably hosts the server process, includes ten headers straight from server/, including RemoteServer.h, ServerContainerUnit1.h, ServiceInstall.h and FtpServerClass.h. I am moving the headers into subsystem folders: base, data, ftp, host, job and remote. Connection data, constants, event ids and tray messages go to base. Setup, service install and the container go to host. This file's includes have to follow. Some declarations that callers reached through RemoteServer.h now live elsewhere. The server context probably goes to job/ServerContext.h, and class registration goes to host/ServerClasses.h. So this file pulls in those two headers as well as remote/RemoteServer.h. The benches and class files pull in job/ServerContext.h too, and all but one no longer need RemoteServer.h at all.

I am not adding forwarding headers at the old paths. That would keep the flat layout alive. Every other user, including the benches and the test fixture path, has to move too. Build files probably need their source lists updated. The full build compiling is the real test, along with the existing server tests.